The host services connect to the application server with just an address and port. That means no sign-in, no TLS, and no way to tell the server which program the services serve. The server now requires an authenticated session, and per-program SQL rights depend on it. Connecting the services must carry the session and, optionally, the program.

Today connectHostServices takes an address and a port. It opens one RemoteConnection, creates the CorvaneGateway and F2WindowS objects on it, and wraps them as validator, lookup window and gateway. The connection layer now needs a ServerEndpoint, which carries the address, port, session ticket, TLS choice and CA file. So the plain address/port pair can no longer sign in. I pass the whole endpoint through instead of adding more loose parameters. That keeps the ticket and TLS settings in one place, matching RemoteConnection::open, and it means this header must include RemoteDispatch.h. WorkCenter does the login itself and then hands over the endpoint with the ticket filled in.

I also add an optional program id that defaults to empty. When it is set, the gateway is told UseProgram right after it is created, so its SQL runs against that program's tables with the user's rights. When it is empty, no UseProgram call is made at all. The error comment should now also mention refusal.

A test should pin down three things. An empty program id makes no UseProgram call. A given program id makes exactly one call, on the gateway. A refused ticket raises EOleError.